In windows shown inside the main window, such as the bank list, pressing Enter or the keypad's Enter on a focused push button does nothing. Only Space presses it. In dialogs, Enter already works. Users who move through forms with the keyboard expect Enter to activate the focused button in every window. Enter should do this everywhere, and dialogs should keep the behaviour they have today.

Qt only gives Enter a meaning inside a QDialog. There it presses the focused button or the default one. A plain QPushButton in an ordinary widget reacts to Space and ignores Return and Enter. The bank list is shown in the main window, so its ajouterBtn and cmdclose are not inside a dialog, and Enter on them is lost. The add_bnq form probably behaves better because it is a dialog, but I want its Command1 covered too. I will add an application-wide hook, installerToucheEntree, and call it from preparerInterface next to the font and translation setup. It turns Return and keypad Enter on a focused push button into a click, but only when the button is not inside a dialog. That way I do not override how Qt picks between the focused button and the default one there. Patching every form one by one would miss windows added later.

The test must go through the real key path. It focuses ajouterBtn and sends Return to open add_bnq. Then it fills the form, focuses Command1 and sends keypad Enter, which should give the success message and a third bank. Last, it sends keypad Enter to cmdclose and checks that Frm_BNQ is closed after processing events. Keypad Enter carries KeypadModifier, so the test has to send it that way.